The only way to read raw sectors today is to read from whichever drive is currently the volume in use, at that volume's sector size. So identifying a drive (reading its boot sector and telling FAT16, FAT32, NTFS or nothing apart) first makes that drive the volume in use. Because of this, a drive cannot be checked without disturbing the current volume's state. I want sector reads to work on any device or image path, with a sector size the caller gives. Reads of the volume in use must behave exactly as they do now.

Right now ReadVolumeSectors opens Geometry.DriveName read-only. It computes the byte offset as the sector times Geometry.BytesPerSector, widened to 64 bits so a 32-bit sector index still reaches the whole device. It then preads in a loop, retrying on EINTR. If the open fails or a read errors, it zero-fills the buffer and returns false. It zeroes only the tail that a short read leaves untouched, and for a non-zero count it reports success only when at least one byte arrived. A negative count is rejected before anything is opened. None of this logic cares about the global except the path and the sector size, which it takes from Geometry. That coupling is the only reason classification has to make a drive current before it can look at it.

The code suggests an obvious shortcut: set Geometry.DriveName, read, and put it back. That is the same mutation DetectFileSystem already does, only hidden, and it still leaves the global briefly wrong. I would rather split the routine. A core read takes the path, the sector, the bytes per sector as an unsigned 32-bit value, and a size_t count. ReadVolumeSectors becomes a thin wrapper that keeps its signed count, returns false for a negative count without touching the buffer as before, and passes in Geometry.DriveName and Geometry.BytesPerSector. Existing callers see no difference.

The edge cases should stay where they are. An open failure with a non-zero count zeroes the buffer and returns false. A count of 0 succeeds whenever the path opens. A read that delivers nothing returns false with the buffer zero. The header comment should say "delivers nothing" rather than "fails", and the file's opening comment should no longer say it reads only the drive in use. The header needs the new declaration. After that, the boot-sector reading used by classification can go through the path-based read, so a drive can be classified without changing Geometry. Those callers still need checking once they are moved over.

Tests should read a small image file by path at a non-zero sector with a sector size that is not 512, and check that the bytes come from the expected offset. They should check that a short read at the end of the image returns true with a zeroed tail, that a missing path returns false with a zeroed buffer, that a count of 0 is accepted, and that the wrapper still rejects a negative count. They should also confirm that a path-based read leaves Geometry unchanged.